When a camera starts, it may deliver a different format, size or frame rate than the program asked for. Nobody finds out. The picture is sized to the requested dimensions rather than the real ones. The user should see what the camera actually gave, and the picture should take that size instead of being stretched.

Today FrameLoop::Start builds the picture size from pictureWidth_ and pictureHeight_, opens whatever source the factory returns, and sizes the work frames to that requested size. Start never tells the source what size is wanted. Nothing records what a camera settled on. So the loop can prepare frames of one size while the camera delivers another, and the interface has nothing to report.

I'll have Start ask the source for the size before Open. After Open it reads back the source's agreement and keeps it on the loop as interface-thread state. The header exposes it through an agreement() accessor, which returns an empty optional for sources that are not cameras. The agreement is reset on every start, so a failed start or a switch to a file leaves no stale camera data behind. If the agreed size is positive and differs from the request, the loop adopts it and sizes the work frames to it. PictureSession reads the accessor after a successful start and emits the values onward.

Tests should use the scripted source. They should check that the asked size reaches the source. They should check that the agreement shows through the accessor and that the picture size follows a differing agreed size. A non-agreeing source should leave the accessor empty.